The About overlay's "Build date" shows when the framework library was compiled, not when the program itself was built. It should show the program's own build time, the same moment the web server's header reports, so the two places agree and the date actually means something.

Today `MainComponent::showAbout` fills `lbl_AboutVersion` with `juce::Time::getCompilationDate()`. That is the framework's compile date, which is stamped when the framework library is compiled. It can lag behind or drift from the program's real build. The web server's header already uses the program's own stamp from `__DATE__` and `__TIME__` through `WebRemote::buildTimeText`. So the right fix is for the overlay to use that same source, not a second stamp of its own. I give `WebRemote` a `buildTime()` that returns a `juce::Time`, and I share the parsing with `buildTimeTextFrom`. If the compiler texts are malformed, it falls back to a default `juce::Time`.

The label keeps `toString (true, true, false, false)`, so the existing regex for the format still holds. The test should pin that `buildTime()` formatted with "%a %b %e %H:%M:%S %Y" equals `buildTimeText()`. It should also check that the label text matches "Version 1.0.0 - Build date: " followed by that time exactly.